The two chart pages, the measured-value diagram and the statistics diagram, each build the same things by hand. Each creates its own toolbar that starts with an "Anzeigeprofil:" label and a profile choice. Each creates its own splitter with the canvas above a notes pane that starts a few rows high and stays at the bottom when the window is resized. Each has its own "toggle a check tool only if its state differs" logic. The copies already differ in small ways and are easy to let drift. I want the pages to share one definition of this common layout, with no visible change in behaviour.

Today CMesswDiagrPanel and CStatDiagrPanel repeat three pieces of setup nearly line for line. The first is the toolbar: a flat, horizontal, no-divider bar with 16×16 bitmaps and a static "Anzeigeprofil:" label, followed by a sorted wxChoice that is 95 dialog units wide. The second is the splitter. It takes a height h of 15 dialog units and sets m_SashPos to -2.5·h and the minimum pane size to h. Its sash gravity is 1.0. The canvas goes on top, a hidden CNotizenDsplPanel goes underneath, and the window is initialized and then split horizontally. The third is SetTool, which calls ToggleTool only when GetToolState differs. The copies are not even identical now: the statistics page passes a validator and the name "choice" to its wxChoice, and the measured-value page does not.

I will move these three pieces into free functions next to the existing shared page code, which already has ShowNotizenPane for the same splitter. The toolbar and tool-state helpers are simple. The splitter is harder because each page has its own canvas class, and the canvas has to be parented to a splitter that the helper creates. Passing a finished canvas in therefore does not work. A template on the canvas type would force the splitter code into the header. I will pass a std::function that receives the splitter and returns the canvas as a wxWindow*. Each page's lambda also assigns its typed m_pCanvas member, so the page keeps its concrete pointer. The notes panel and the sash position come back through reference parameters, because those are members that each page already owns.

There are some edge cases to check. The lambda must assign m_pCanvas before the constructor goes on to SetTool(ID_CURSOR, m_pCanvas->View().m_bCursor), and it does, because the splitter helper runs first. The order of operations moves slightly: the split now happens inside the helper, before the splitter is added to the page sizer, where before it happened after. This is probably harmless, because the sash position is negative and gravity keeps the notes at the bottom, but I should look at it on first display. Folding both choice setups into one also drops the statistics page's custom window name "choice". I need to confirm that nothing looks that control up by name.

The shared header needs <functional> and forward declarations for wxToolBar, CNotizen and CNotizenDsplPanel. The shared source file needs notizendsplpanel.h plus the wx sizer, stattext and toolbar headers. Both panels can drop their wx/stattext.h include, since they no longer create the label themselves. Each panel's SetTool becomes a one-line forward to the helper. The remaining tools, such as ID_PROFILE_VERWALTEN, stay with each page after the shared prefix.

A test should pin down the following. The toolbar created for a page holds the label and then a sorted choice with the given id, and that choice is returned through the out parameter. After the helper returns, the splitter is split horizontally, with the page's canvas in the top window and the notes panel in the bottom window. The sash position equals -2.5 times the 15-dialog-unit height, the minimum pane size equals that height, and the gravity is 1.0. SetToolState leaves a tool alone when its state already matches and flips it when it does not.